With two document forms open, closing the first one and then the second leaves the program's main window in a broken state. The second form hands back the remembered owner and application window, but that is the first document, which is already destroyed. The main window should end up current and enabled again, so a later document opens over it as usual.

In bfClose the form re-enables whatever is in at(M::oOwner) and restores rt::ui::setAppWindow(at(M::AppWindow)). Those slots are filled when the form opens. The second document is opened while the first is the app window, so it remembers the first form in both slots. If the first closes first, the second later enables a destroyed part and sets a dead window as current. The main window then stays disabled, and the current window is gone.

I'll add a liveWindow(m) helper that reads the slot. If the value is a BaseForm that wasDestroyed(), it follows that form's own same slot, since that holds what the form itself replaced. A chain of documents closed out of order resolves this way to the surviving window. A plain non-form window, such as the main XbpDialog, is returned as it is. A guard of 64 steps returns an empty value rather than looping on a cycle. Fixing the values at open time would not work, because the earlier form is alive then. The test opens two documents, closes them in the order they were opened, checks that each one's copy is gone, and checks that the app window is live and main is enabled. It then opens a third document and checks that it disables main and that closing it re-enables main.